A print request ID is supposed to stand for exactly one request, but today it is only loosely checked. If the same ID comes back for a different order, operation, quantity or printer type, the program reports the earlier run as "already held" and prints nothing, so a caller's bug goes unnoticed. IDs given as bytes that are not valid UTF-8 can collapse into the same text. Sending an ID to the `preview:` printer uses it up even though nothing prints. A claim whose process died before it marked a ticket blocks the ID for good. Each of these cases should either be refused clearly or let the caller retry.

Right now `claimRequest` looks the ID up with `runWithRequest`. If a run already holds the ID, it returns that run, and `print` goes straight to `alreadyHeld`. If no run holds it, the function calls `startRun`. When another caller wins the race, `startRun` throws `DuplicateRequest`, and the function looks the ID up a second time. Nothing compares what the held run asked for with what this call asks for. So "ERP 4713" for order 12345 and "ERP 4713" for order 1234567 look like the same request. The second caller is told its job is already done when it never was.

The first fix goes at the point in `print` where a held run comes back. Before calling `alreadyHeld`, I compare the held run's location, order, suffix, operation, quantity and printer type with those in `start`. I build one readable text for each side and compare the two texts. That same text then appears in the message, so the user sees both what run N asked for and what this request asks for. The first message line names the ID and the order it was used for. Both go out through the message box, and the call returns `nothingPrinted`. A request that matches still goes to `alreadyHeld`, as it does today.

The second fix concerns IDs that are not valid UTF-8. Qt decodes argv as UTF-8 and turns each bad byte into U+FFFD, so two different byte strings can become one QString and then one journal key. Checking `isRequestId` does not catch this, because U+FFFD is printable. So I check for `QChar::ReplacementCharacter` first and give a message that says why. The length and printable-character rule keeps its existing text. The check runs before any printer or journal work.

The third fix is the preview printer. A preview prints nothing but would still record the ID, so a later real print with that ID would be turned away. I refuse the ID once the printer settings are known and `printer->name` is `preview:`, before the journal is opened.

The fourth fix is the dead claim. The look-up, then insert, then catch-and-look-up sequence cannot recover a claim whose process died after claiming but before marking a ticket: the ID stays held with nothing printed. I move the whole decision into a journal-side `claimRequest(run)` on the connection. It returns either a new run id or the held `RunRecord`, and it should run in one transaction. That transaction can also hand back the id of an abandoned claim, which removes the race handling from this file. That journal method still has to be written, and I need to check exactly how it decides that a claim is dead. I also reword the comment on `releaseClaim`. It covers claims whose printing never began, because a run that began and marked no ticket gives its ID back when it ends.

The tests should reuse one ID after a real print to `lp`, then try another operation, another order, another quantity and another printer type. Each must exit with nothing printed and the exact messages; the operation case spells out both request texts. The non-UTF-8 case needs raw bytes in argv. QProcess always encodes arguments as UTF-8, so the helper has to start the program through `/bin/sh` with a `printf` expansion. A preview case with an ID should be refused and leave the journal unchanged. The existing test where an ID that printed nothing may be used again must still pass.